The test helper that builds catalog product candidates assembles each product through raw libplist C calls. The fixtures should instead be produced the same way real catalog data is, by parsing plist XML, so that tests exercise the project's own parsing path. This also keeps the test code independent of the libplist C API.

Right now `candidate` creates a `plist_t` dict by hand with `plist_new_dict`. It fills Distributions with language-to-URL strings, adds a Packages array of dicts each carrying a URL, and sets ServerMetadataURL only when `spec.metadataURL` is non-empty. Then it wraps the raw pointer in `plist::Plist`. That ties the test to libplist's C interface and skips whatever parsing step real catalogs go through. Building an XML string and passing it to `plist::parsePlist` gives the same structure while running the parser the production code probably relies on. I keep the same key names and the same conditional on the metadata URL, so the product shape doesn't change.

There is one edge case. Values are spliced into XML without escaping, so a URL or language code containing `&` or `<` would produce bad XML. The current fixtures are probably plain enough for that to be fine, but it's worth a check. I also need to confirm that `parsePlist` accepts a bare `<plist>` root with no XML declaration or DOCTYPE, and that it returns something that converts to the candidate's plist field. Existing tests that use these products should pass unchanged.